The text-slot arrays (criteria texts, entries, and the slot table) carry a dead index 0, so every loop runs from 1 to text_slot_count. That off-by-one convention is easy to misuse. I want the slots indexed from zero, in dialog order, with no placeholder entry and no change in matching behaviour.

Right now Criteria::texts, CriteriaEntries::texts and text_slots() are all sized text_slot_count + 1. The table starts with a placeholder entry, an empty name mapped to m_scopename with list 0. In record_matches, raw_record_matches and criteria_text, each text loop runs k from 1 through text_slot_count inclusive and indexes both c.texts and slots_table with k. Nothing ever reads index 0. Still, anyone adding a loop has to remember to skip it. If someone starts at 0, the placeholder gets compared against a record.

I'd rather drop the dummy slot than document it. The arrays become text_slot_count long, the placeholder row goes away, and every loop becomes k from 0 to below text_slot_count. That means touching criteria_from_entries and the fuzzer's slot pick (byte % text_slot_count, without the +1) in the same step. Otherwise they would write one past the end or leave the first slot unreachable. The dialogs that fill CriteriaEntries::texts probably number their boxes from 1, so they need a look too.

A test should put text in the first and last slots. It should check that each one filters on its own field and that criteria_text names the right slot label.